SystemRandom has moved out of the support area into the platform area, so this file's include for it points at a path that no longer holds it and the build breaks. The Linux includes in the same file are also out of alphabetical order, which makes the list hard to scan and easy to duplicate.

Right now the file pulls in "core/support/SystemRandom.h". The header now lives under core/platform, so that include has to change to "core/platform/SystemRandom.h". It sits alphabetically between core/notch and core/support, so I put it there rather than leaving it beside Clock and DefaultZone. I'm only touching the path. The class name and namespace probably stay the same, so I expect no call site in this file to need editing. It is still worth grepping the project for any other file that includes the old path.

While I'm in the include block I'm also sorting the linux/ group. Subdirectory headers such as linux/dbus/DBusSystemEvents.h, linux/calendar/IcalEventStore.h and linux/hardware/ProcMediaDevices.h are currently mixed in among the flat linux/ headers. I'm ordering by plain path string, so the flat DesktopDoNotDisturb, PowerSourcesChooser and SessionSensors come first and calendar, dbus and hardware follow. No include is added or dropped, only moved, so behaviour should not change. A successful compile is the real test, and include ordering should not matter unless some header silently depends on another one being included before it.